Today `quorix get` and `quorix monitor` show readings for hardware the stage does not have. Without a second heater or a water-cooling sensor, the library still answers from its status block, often a reset value of 25 C, which looks real. `get` should say "not fitted", or null in JSON, and `monitor` should leave such values out. `quorix set` reports success as soon as the library accepts a value, even though the box may never receive it before the connection closes. It also "succeeds" for the ramp rate and limit, which change nothing unless heating is running. `set` should confirm with the box, refuse settings that cannot take effect, and show the value actually held.

Right now `unavailable` walks the stage features for each requested value. It collects a name only when the feature is marked `onlyWithFeature`, the stage config lacks it, and nothing else provides it. `runGet` fails on those names and reads everything else. So heater2 and the water-cooling sensor, both with `onlyWithFeature` false, are read like real hardware even when absent. The library still returns something for them from its status block, and that something passes as a reading. The water-cooling entry also has no providing bus device, so a CW56 that brings the sensor goes unrecognised.

I want one classification per entry instead of a list of names. It has three outcomes: fitted; unavailable, meaning the value cannot exist on this box and asking for it is an error as before; and not fitted, meaning the library will answer but there is no hardware behind it. When a feature is missing and not provided elsewhere, the choice between the two negative outcomes follows `onlyWithFeature`. If an entry belongs to several features, the last missing one decides. Today every entry belongs to one, but that rule is worth keeping in mind. I'm taking this out of the anonymous namespace as `valueFits`, so monitoring can drop anything not fitted instead of logging phantom readings. That needs a declaration in the header and the monitor change alongside. I'm also adding Heater2LnpSpeed to the heater2 feature and giving the water-cooling feature `eBusDeviceCW56` as its provider. `providedElsewhere` probably needs a check that it treats a bus-device code that way.

In `runGet`, unavailable entries still produce the existing error list. Not-fitted ones skip `readValue` entirely. They print "name = not fitted", or `"name":null` in JSON, keeping the comma handling that the readings use.

For `runSet` there are two separate problems. The first is Heater1Rate and Heater1Limit. The library keeps them on its connection until a ramp starts, and that connection ends with the command, so setting them while not heating is a silent no-op. A small table maps each of these values to the `heat` option that takes it. When `session.heating()` is false, I refuse with an error that names `quorix heat --rate …` or `--limit …` together with the typed value. I prefer refusing to quietly starting anything.

The second problem is that `SetValue` returning true only means the command was queued. After it I wait for one reply with a 10-second `kSetConfirmTimeout` via `waitForReplies`. Each failure has its own wording: unanswered, lost, interrupted, or unmatched replies. Anything else, in practice a timeout, falls back to "within 10 s". Every error adds "may or may not have been taken", since I honestly don't know. Interrupted maps to `kExitInterrupted`, the rest to `kExitFailed`. The Session side has to supply `waitForReplies` and `heating()`.

After a confirmed set, I read readable, non-command values back and print what the library now holds, formatted with the entry's decimals, or full precision in JSON. The typed text is no longer echoed. For Uint32-set/Float32-get entries that cannot be read back, the whole number sent is still printed in both modes. Tests should cover these cases:
- `get heater2` without the feature gives "not fitted" and null.
- An `onlyWithFeature` value still fails.
- Water cooling counts as fitted with a CW56 present.
- `monitor` omits not-fitted values.
- `set` of rate or limit while idle fails and names the right option.
- A `set` the box never answers times out with the new message.
- A normal `set` prints the read-back value.